In the segment adjustment tests, two cases each spell out the same long expression to turn a target flow in L/s into a six-decimal concrete pipe diameter whose capacity at 3 ‰ equals that flow. One case wants exactly 210.90 L/s and the other wants a thousandth short of it. Because the expression is repeated inline, the difference between the two tests is buried, and it is easy for the roughness or slope in one copy to drift from the other. I want the tests to state the target flow plainly and derive the diameter the same way every time.

Right now `CapacityEqualToTheDesignFlowAsShownCarriesIt` and `CapacityBelowTheDesignFlowRewritesTheRowAlone` each build a diameter string by calling `RequiredDiameterMm(flow, 0.013, 0.003)`, dereferencing the result, and formatting it with `textio::formatNumber` to `"0.000000"`. The only thing that changes between them is the flow, 210.90 in one and 210.899 in the other. That flow is the point of each test, but it sits in the middle of a wide call next to the roughness and slope constants. A reader has to compare the two copies character by character to see that they are otherwise identical.

I'll add a small helper near `number()` in the anonymous helpers section, `diameterCarrying(double flowLps)`, that returns the formatted diameter. Its comment will say that it gives the concrete diameter whose capacity at 3 ‰ is the given flow. The 0.013 and 0.003 then exist once, in one place. The slope passed to `AdjustSegment` in both tests is still the literal `S("3")`, which matches the helper's 3 ‰. I'll keep the dereference of the optional inside the helper. A flow that yields no diameter would be a test bug anyway, and these two flows already come through the existing call.

In the first test the helper call goes straight into the `AdjustSegment` argument, and I'll shorten the comment so it just names the 210.90 L/s target. In the second test I'll keep a named `diameter` local because its comment about being a thousandth short reads well above it. The assertions stay unchanged: `Adjusted` with capacity text "210.900" in the first test, and `CapacityBelowDesignFlow` with its message in the second. The refactor must not change the string passed in, so both tests should still pass with the same outcomes.